The persistence code (project database, library roots, settings, grouping config, cloud-sync detection, job cancellation, the reviewability check) is spread across loose top-level namespaces. It should live under one `store` namespace, so storage is clearly separated from the asset and execution logic that uses it. Callers must be updated so the project still builds.

In this file, `resolve_groups` opens the project and its connection through the bare `db::open_project` and `db::connect`. The other files in the same move reference `store::db`, `store::roots`, `store::settings`, `store::grouping_config`, `store::cloud_sync` and `store::job_slot::CancelFlag`. The reviewability check, formerly `execution::ensure_reviewable`, becomes `store::ensure_reviewable`. Once the storage headers declare those names inside `store`, an unqualified `db::` here no longer resolves. So I only need to requalify the two calls. The error mapping, the `fail` lambda and the `PRAGMA foreign_keys=ON` step stay as they are.

I am writing the full `store::db::` qualification rather than adding a `using namespace store` or a local alias, to match how the other callers spell it and to keep each call site unambiguous. I still need to check the rest of this file for other `db::` uses, such as the `save_group` helper, and any include path that moved. No behaviour changes, so the existing asset-grouping tests should pass unmodified once everything compiles.